The simulated machine's interface is one flat surface. Starting processes, registering system libraries, switching the restricted library search, setting the program that started processes run, reading shortcuts, and inspecting posted messages, mutex owners and shared memory all sit directly on the machine object. That makes the class hard to navigate, and a test reads no differently whether it touches files, processes, the shell or the session. The machine's facilities should be reached by area, the way files already are, with no change to how the simulation behaves. This deployment test file has to keep compiling and passing against that interface.

Today the deployment tests talk to sim::Machine in two styles. Files are reached through an accessor, machine.Files().WriteFile(...). Processes and libraries are reached through flat members: StartProcess, AddSystemLibrary and SetLibrarySearchRestricted. The fixture's process_ member is built from machine_.StartProcess in its initializer. Two table-driven tests build their own local sim::Machine and start setup.exe on it the same way. One case's lay lambda calls m.AddSystemLibrary on the machine it is handed.

The machine is being split by area. Process operations move behind Processes(), shell operations such as ReadShortcut behind Shell(), and session state such as PostedMessages, MutexOwner and SharedMemory behind Session(). The flat members are what this file uses, so every call site here has to follow. Start takes the same launch description as StartProcess did: the path, then the braced fields. The rewrite therefore only changes where the calls go, and the arguments stay as they are.

I could keep thin forwarding members on Machine so old callers go on compiling. That would leave two ways to do everything, and the flat surface would never shrink. The other call sites, the conformance backend and the process and session tests, are being moved in the same sweep. So I will update the callers directly and not keep shims.

A couple of details need care. process_ is a reference member initialized from machine_, so it depends on machine_ being declared first. The accessor does not change that order, but Processes().Start must still return a reference whose lifetime is tied to the machine, just as StartProcess did. The longer expressions in the local tests push past the line width, so those lines get rewrapped. SetLibrarySearchRestricted(false) must still take effect before any files are written or Deploy runs, and keeping the call in the same place keeps that ordering.

No new behaviour is intended, so no new test is needed. The existing tests are what pin this down. LibraryTheSystemHasIsNotCopiedAndKeepsItsName must still see the registered system library skipped. LibraryMissingFromTheSystemIsCopiedEvenBesideTheProgram must still copy with the search unrestricted. The counter table's step totals, including the case where the system already has the library, must come out as before. If those pass unchanged, the routing through the new accessors is faithful.